The button control's scripting object answers the common widget slots (control image, control image of a given size, bindings) with its own inline copy of that logic. Other controls need the same behaviour, and keeping a separate copy in each control invites drift. These slots should be served from one shared place while buttons keep behaving as they do today.

Right now ButtonObject's slot dispatch handles GetControlImage and GetControlImageOfSize itself. It takes the width and height from the first two arguments only for the sized variant when n is at least 2, and otherwise falls back to the widget's width() and height(). It then wraps NewWidgetPicture in DeliverObject. It also handles GetBindings by delivering a fresh NewBindingsObject, and anything unmatched returns false. This logic is generic to any widget, so I am moving it into a templated HandleWidgetSlot in a new WidgetSlots header. The template is parameterised on the slot enum, so each control can pass its own S.

Button-specific cases stay where they are. The fall-through becomes a call to the shared helper, which has to return false for slots it does not know so that the "not handled" result still holds. Other controls' dispatchers probably need the same fall-through, which I still need to check. Tests should cover three things. First, a sized request with two arguments uses them. Second, a sized request with fewer arguments falls back to the widget's size. Third, bindings still come back and unknown slots still report false.